When I run the player with `--check` on a script that uses keyed tracks, most of the ways a track can go wrong pass without a word. These include a track in the `.rocket` file that nothing follows, a key type the player does not know, two keys on one row, a key past the end of the demo, a `KEY` track no parameter uses, a `KEY` that overwrites an earlier one, and a parameter following a track that has no keys at all. Each of these should be reported as a warning on the script line it comes from, so mistakes show up before rendering.

`CheckScript` already returns a report whose messages `FormattedMessages` turns into "file:line: severity: text". It already flags a track keyed both in the script and in a `.rocket` file. That error comes from `BothPlacesMessage`, which today puts `PrintableText` output straight into the sentence. I want the track and file names in single quotes there, matching how the new warnings name things. The other track problems all make the demo quietly hold a value, step, or drop a key. So they are warnings, not errors, and the check still passes. `EndsWithRocket` can use the shared `LowerCase` helper and a `string_view` suffix instead of its own lowering loop, which drops the need for `<cctype>`.

The main decision is which line each message goes on. Problems inside the `.rocket` file have no script line of their own. I attach them to the `TRACKS` line that loads the file, and name the file in the text. For the unknown key type I also give the file's own line and the type number ("line 2: key type 9"), so the user can find the key. Unknown types and duplicate rows are counted per file, with the first unknown type given, rather than one message per key. A large file would otherwise flood the report. Keyed-but-unfollowed tracks are reported on their first `KEY` line. A replacing `KEY` is reported on the later line. A followed track with no keys is reported on the parameter line and says it holds 0.

The test has to pin down the exact text and order of all eight messages in one report. That covers the both-places error and the warnings after it on the `TRACKS` line, then lines 6, 7 and 9. The demo-end row quoted in the past-the-end warning (row 32 here) comes from `BPM` and `ENDTIME`, so the test fixes that value too. Names used with `@` in the script must not be reported as unused.